The editNWB and editNA clean-up steps walk every source line more than once. The wide path first copies each line's source text into its working text in one pass. The shared editing then takes two further passes: one to clear blank lines, move whole-line comments and trim trailing blanks, and another to squeeze leading runs and report whether any text is left. For large inputs these repeated walks over the whole line store are wasted work. I want each line handled fully in a single walk, with exactly the same results for blank lines, comments, trimming, squeezing and the empty-input message.

Today EditLines walks Store::Lines() twice. The first walk skips lines with an empty WorkStr. A line that is all blank has its SrcStr, WorkStr and ComStr cleared. A line whose first non-blank character is ';' gets its right-trimmed text from that position moved into ComStr, and WorkStr is emptied. Any other line has its WorkStr right-trimmed. The second walk revisits every line, sets `any` for each line that still has working text, computes FirstNonBlank again, and when that index is 2 or more, replaces the leading run with one space using a shared `squeezed` buffer. On top of this, editNWB runs its own loop over vecSrcW beforehand, copying SrcStr into WorkStr. The wide path therefore walks every line three times.

The per-line steps don't depend on other lines, so I can fold them into one walk. EditLines will take a `prepare` callable that runs on each line before the editing. editNWB passes the SrcStr-to-WorkStr copy and editNA passes a no-op. I prefer this to a bool or store-specific branch inside EditLines because it keeps the narrow path free of the copy. It also keeps the template unaware of where WorkStr comes from. In the merged body, the blank and comment branches end with `continue`. For the remaining lines I trim, set `any`, and reuse the FirstNonBlank index already computed. Right-trimming only removes characters at the end and the line is known to have a non-blank character, so `f` stays valid. I do have to refresh `w` from line.WorkStr after trimming, because the assignment may have changed what the view points at. I also need to be sure `any` is set only on lines that keep text, meaning not on cleared blank lines or comment lines. That matches the old second walk.

Edge cases: a line with empty WorkStr after prepare is still skipped, which is important for the wide path, where empty sources now get skipped right after the copy. `f` of 0 or 1 leaves the leading run alone. The `squeezed` buffer keeps its single allocation across lines. Callers other than editNWB and editNA that instantiate EditLines, if there are any, still need a look, because the signature now requires an argument.

A test should feed both wide and narrow stores a mix of lines and check that the final SrcStr, WorkStr and ComStr match what the old code produced. The mix should include empty lines, all-blank lines, comment lines with leading blanks and trailing spaces, lines with trailing blanks, and lines with zero, one and several leading blanks. It should also confirm that an input of only blank and comment lines still produces the empty-input message path.